A client that sends requests back to back, such as a new probe process or a list of cursors, gets only one request served per due time of the request server. The scheduler should keep serving requests that follow at once within the same turn. It must stop before the collection or any other distributor falls due.

Today the "rqs" turn serves one request (do_rqs returns 0), and request_loop then returns true. Further requests wait for the next due time. To let the scheduler serve a burst, it needs a way to ask the channel whether a request is waiting, or arrives within some milliseconds, without taking it. So I add request_waiting beside wait_for_request_or_sleep. It returns false while ipc_ptr is null and true only when wait_for_request reports 1. It gets declared in the header and installed as a new ScheduleHooks member. When that hook is empty, each turn stays at one request.

In wait_for_request_or_sleep, pause_until(serve_at) leaves on the fine system_clock. The seconds clock (relative_now of the_clock) may still show the previous second. Waking then would send the scheduler round with nothing to do. So I also poll in 1 ms steps, bounded by end and go_home, until relative_now reaches serve_from. Tests should check that a burst of waiting requests is served in one turn with the full linger each time, and that the burst stops once the collection or a historian falls due.